When the preferences file cannot be read, is damaged, or does not hold a dictionary, the app logs an error and carries on with empty preferences. The broken file stays where it is, so the next save writes over it and whatever the user had in it is lost. The damaged file should be kept whole beside the original under a recognisable name before anything replaces it. The app should report where the file went, or why it could not be moved. A missing file should still quietly mean "no preferences yet".

Today `Preferences::load` has three early-return branches. Each one logs a `PropertyList::ReadCorrupt` error with its own wording and leaves `m_values` empty. A read failure whose code is `FileError::NoSuchFile` returns silently. Nothing touches the file on disk, so the first write after a bad load replaces the damaged bytes. That write is the cause of the loss: the code already notices the damage correctly, but it hands the path straight back to the writer.

I'll fold the three failure cases into one description string, `damage`. The success path takes the lock, sets `m_values` and returns, and the missing-file case returns early as it does now. The failure cases then run one shared tail. That tail calls `FileManager::moveAsideAsDamaged`, which renames the file to a timestamped `.damaged-` name. If that name is taken it adds a numeric suffix, and it gives up with an error if every attempt fails. The tail records the new path in `m_movedAside` under the lock and logs one message saying what went wrong and where the file now is, or why it could not be moved. A rename keeps the bytes exactly and is cheap, so I prefer it to copying. The realm database gets the same treatment, and it also moves its SQLite journal files. A new `movedAsideFile()` accessor lets the UI tell the user later. That needs a declaration and an `m_movedAside` member in the header, and probably a UI caller that still needs a look.

If the move itself fails, the file stays in place, so the next save can still overwrite it. The log at least says so. Tests should cover several cases. A garbage file, a non-dictionary plist and an unreadable file should each end with empty values, a file at the reported aside path with the original bytes, and no file left at `m_path`. A missing file should leave `movedAsideFile()` empty. Two damaged loads in the same second should get distinct names.